The test that sends SIGTERM while the game is starting up depends on start-up stalling only because the log FIFO has no reader yet. That ties the test to how the game opens its log, not to start-up being stuck mid-way. Start-up should instead be held while writing its first log line, so the test checks that SIGTERM still ends the game once start-up can continue.

Right now the test makes Game.log a FIFO, starts the game, waits briefly, sends SIGTERM, and only then opens a non-blocking reader and drains. The stall therefore happens inside the game's open of the log, which blocks only while no reader exists. That relies on the open being a plain blocking write-open. If the log were ever opened another way, start-up would not wait at all, or would fail outright, and the test would no longer cover what it claims to.

I will open the static `log` reader before starting the game, which keeps the FIFO openable for writing. Then I open a non-blocking writer, which only succeeds because a reader already exists. I shrink the pipe with F_SETPIPE_SZ to 4096, write 4096-byte blocks of newlines until a write stops succeeding, and close the writer. The shrink may not take effect, but the loop fills whatever capacity the pipe has, so that case is fine. With the pipe full, the game's first log write blocks until Drain reads. Drain will now also return those filler newlines, so the checks on `text` probably need to tolerate them, and that still needs a look. The test should still show that the game ends after SIGTERM once the pipe is read.